The graphics window can only be navigated through its scroll bars and the right-click Center, Zoom In and Zoom Out modes, which need a click on the drawing each time. The mouse wheel does nothing useful, there is no way to drag the view, and nothing fits the whole drawing to the window. The window should scroll with the wheel (Shift for sideways), zoom with Ctrl+wheel about the pointer, and pan with a middle-button drag or Space plus a left drag. It should also get Zoom to Fit, Zoom In and Zoom Out in the View menu, with keyboard shortcuts. The status bar coordinates should stay correct when the view moves under a pointer that is held still.

Today TFormGraph handles presses, releases, double-clicks, moves and the context menu. A left press sets clickPending_, and the click acts on release. SetMode sets the viewport cursor directly from the cursor set. The status text changes only in FormMouseMove, so after any scroll or zoom it still shows the world point that used to be under the pointer. In the header I need overrides for wheelEvent, keyPressEvent, keyReleaseEvent, focusOutEvent and viewportEvent. I also need public ZoomToFit, ZoomInStep and ZoomOutStep for the View menu actions, and private ZoomStep(bool) and RestoreCursor helpers.

For state, I keep the mode's cursor in modeCursor_ so that a drag can show the closed hand and then go back to the right cursor. While a drag or Space is active, SetMode only records the new mode. A drag is tracked by panButton_ and panLast_. I add spaceHeld_, which focusOutEvent must clear so Space cannot stay stuck. wheelZoom_ collects partial wheel deltas in eighths of a degree until they add up to a full notch, so high-resolution wheels and touchpads still zoom in whole steps. pointer_ is an optional QPoint that keeps the last position over the window. It becomes empty when the pointer leaves, which is probably why viewportEvent is needed. After FormPaint, RefreshPointerText calls FormMouseMove again, so every repaint after a scroll or zoom refreshes the status text.

There are edge cases. A middle-button or Space double-click must count as another drag press, not a click. A press during a drag must not start a second drag. Releasing the drag button while Space is still held should show the open hand. Zoom steps that TScaleDraw refuses should leave the view unchanged. Tests should pin down that the world point under the pointer stays put across a Ctrl+wheel zoom, that the status text updates after a scroll with a still pointer, and that the cursor is restored after a drag.